The Kona raster resets the colour matrix every time it adopts a layout. That happens when a client only changes the output pixel format, and when rerenderP finds that the card's frame-buffer format has changed. A matrix the client chose, such as Rec2020, is then silently replaced by Rec601 or Rec709. The matrix should be chosen only when the video format changes: Rec601 for standard definition (576 lines or fewer), Rec709 above. A change of layout alone should leave the matrix as it was set.

Right now setupRasterFormat always calls coder.setColorMatrix. It picks Rec601 when isStandardDefinition says the format id falls in 32..37, and Rec709 otherwise. Three paths run through it: setRasterFormat, setOutputPixelFormat, and the adoption of whatever the card reports, which is probably how rerenderP gets there. So a pure layout change, from the client or from the card, wipes the client's matrix. That is the bug. The hardcoded 32..37 range is also a brittle way to tell SD from HD.

I'll pull the body out into a private adoptFormat that takes a chooseMatrix flag. setRasterFormat passes true, because it means a new format. setOutputPixelFormat passes false, because only the layout changes. setupRasterFormat, the entry point for what the card reports, decides for itself: it looks up the first table row for the video format and chooses the matrix only when no format has been adopted yet (a new formatAdopted member) or when that row differs from the current format. I compare rows rather than raw video format ids because the only record of what is running is the row index. For a format listed twice, the lookup yields the first row, while setRasterFormat stores the exact row it programmed. On a dual-link or level-B row, a card report could therefore look like a new format and re-choose the matrix. I need to check that case. SD-ness now comes from the frame geometry height, h <= 576, instead of the id range. The header comment for setupRasterFormat has to describe all this.

The test should fix the matrix to something neither rule would pick, Rec2020Compressed, before each step. Then it checks that a client layout change, a card layout change with rerenderP true, and a plain getCurrentFormat query all keep that matrix. Client SD and HD format changes should give Rec601 and Rec709, and a card move to 525 59.94 should give Rec601.